The shared network test helpers are clumsier than they need to be. The test server only serves a fixed number of connections, so every caller has to guess how many it will make, and any extra connection just goes unserved. The "create a client and connect it to a local port" step lives in one test file and only works for the plain socket class, so other tests repeat the two calls by hand. I want a server that serves every connection it gets, one shared way to open a client of any socket class, and tighter helper code overall.

Right now TestServer takes a `max` count, defaulting to 1, and its acceptor thread runs at most that many accepts. It returns early if accept fails, and each accepted socket is handed to `serve` on its own thread and then closed. The HTTP test has to pass 16. The test that binds the server on 127.0.0.2 has to pass a dummy 1 just to reach the `ip` argument. A test that connects more times than it declared silently gets no service. The cap carries no meaning for the tests. The real end of the server is when the listener goes away, so the acceptor should simply loop until accept returns INVALID_SOCKET. That should happen once the listener is closed at teardown, and I need to confirm the destructor still closes the listener before it joins the acceptor.

Dropping `max` moves `ip` to the second position, so the 127.0.0.2 call and the HTTP call need updating. With the lambda as the only required argument, I'll mark the constructor explicit so a std::function never turns into a server by accident. Every other TestServer caller across the test files still needs a look for a stray count argument.

The helper `Open` in the socket tests calls VornSocket::Create and then Connect to 127.0.0.1. The boot test does the same two ASSERT_TRUE calls for VornSocketAsyncIO. I'll move `Open` into this shared header as a template over the client class, defaulting to VornSocket. Existing `Open(port)` calls stay as they are, and the boot test becomes `Open<VornSocketAsyncIO>`. It has to stay a void function because it uses ASSERT_TRUE. That also means a failure only returns from the helper, not from the test, which matches how the old local version behaved. I then delete the local copy so the two don't clash.

FreePort and ConnectFrom can be shortened with the comma operator without changing what they do. ConnectFrom still closes the socket and returns INVALID_SOCKET when connect fails. To test this, the existing suites should keep passing unchanged. In particular, the HTTP test should still get every path served over its own connection with no count given, and the 127.0.0.2 connect case should still reach its server.